A channel's progress bar paints the stored state's text and percent exactly as a worker last left them. During a wait such as a phone reboot, the countdown therefore shows stale seconds and a frozen fill until a worker stores a new state. The bar should draw a wait as of the station's clock at the moment it paints. Tests also need a way to read what the bar would show now without painting.

Today paintEvent copies a BAR_STATE from m_pState under the state's own lock. It then builds the colour from its red, green and blue bytes, splits the width with TEXT_PROGRESS_Split on state.nPercent, and draws state.strText. Nothing relates the state to the current time. A wait that the state counts down shows whatever text and percent were stored when it began, unless a worker keeps storing new ones. I want the painter to derive the shown text and percent from the copied state plus CLOCK_Get().GetTickCount(), through STATUS_Shown in station/status.h. That keeps the countdown rule in one place, where the core can own it, rather than in the widget.

I'll split this into a const method, Shown, that returns the text, percent and colour bytes. paintEvent then draws from those values, and a dialog test can ask the bar what it shows without grabbing pixels. When m_pState is null, the default BAR_STATE still goes through STATUS_Shown, which presumably passes a non-waiting state through unchanged. That needs a look. Painting alone won't advance a wait: something has to call update periodically. The dialog probably needs a wait timer, and its repaint hook probably needs to route through a handler that starts that timer. A test should pin down that with the station clock advanced during a reboot wait, Shown reports fewer seconds and a changed percent. It should also check that the bar and the port box agree.